In the folder list, typing the first letters of a folder's name does not reliably highlight that folder, so keyboard users have to arrow through long lists. Typing a name's start should highlight the matching folder, and pressing the same letter again should step to the next match.

FolderList relies on QListWidget's built-in keyboardSearch. That search probably matches against the shown item text. Here the text is indented by depth to draw the ancestor tree, so a prefix typed by the user does not line up with it. I override keyboardSearch and match the typed prefix, case-insensitively, against the last part of the path stored under kPathRole, using QFileInfo::fileName. The root's empty name then never matches, which is fine.

I keep the typed text in m_typed and time the keys with m_sinceTyped, a QElapsedTimer. A key that arrives within QApplication::keyboardInputInterval extends the name. Otherwise a new name starts, and the search begins one row past the current one, so repeating a letter cycles through matches. The search wraps with a modulo over count(). An empty search or an empty list clears the buffer. The header needs QElapsedTimer and two members, and the source needs QApplication. A test should check three things with folders alpha, zeta and zorro: "z" selects zeta, a second separate "z" moves to zorro, and a quickly typed "zo" lands on zorro.